The writer tests for the PAR output carry their own per-test temporary directory fixture and their own file-reading and stream-draining code, which the other I/O test files already share through the common test support. The ordering checks are also spread over several small tests that each rebuild a container. Nothing checks that a caller who subclasses KestCmdOutput with their own header, footer, command and item lines gets every line in the right place. Please bring the writer tests onto the shared support, fold the ordering checks together, and cover the custom-writer case.

Right now the Writer fixture derives straight from ::testing::Test. In SetUp it builds a directory under the system temp path, named after the current test plus a random number, and TearDown removes it. A written() helper reads job.par back through an ifstream, and the large-job test opens a tmpfile, writes to it and drains it by hand. That is why the file pulls in fstream, iterator and random. The other test files seem to have moved onto test_support: the rule-engine tests use shared helpers such as item_count, and this file's own fixture logic probably matches what test_support offers. So I want Writer to derive from the shared temp-directory fixture, build path() on its dir member, and read files back with the shared slurp helper. The private _dir member and the three includes can then go.

For the stream half of the large-job test I'll use the shared helper that writes a container to a stream and returns the text. I still need to check that it writes with the same default command and item names, because otherwise the expected string will not match. The null-stream throw check stays as it is. The failing-item test further down still opens its own tmpfile and uses drain, so drain has to stay. Only its file read changes to slurp.

The ordering tests overlap. One covers an empty container and an empty command. One covers item kind and list order. One covers command type order and references. One covers verbatim texts. Each builds its own container. I'll merge them into one test that first checks the empty container gives just the blank header and footer lines. Then it builds OPTIMIZE before two DVs, one without a name and one named dv1 with GROUP, TYPE, ID_NAME and an auto GROUP item. It adds a placeholder command, and a DRESP with a multi-line list and a value holding a zero byte. The OPTIMIZE command references both DVs. The expected text pins several things at once. Commands come in type order, not creation order. Two commands of one type keep their creation order. Items follow kind order and keep list order within a kind, so the string and auto GROUP items stay in the order added. The zero byte and the embedded line break are written whole. A reference to the unnamed DV prints as an empty value, and the other prints dv1. The expected literal must use the s suffix so the zero byte is not cut off. The empty command is still covered by the unnamed DV, which prints as "DV\nEND_".

What is missing is the extension point. KestCmdOutput is meant to be subclassed through GetHeader, GetFooter, GetCommand (an opening and a closing line) and GetItem. I'll define a small writer in the test's anonymous namespace. It returns tag-like lines and formats an item as its numeric kind, a colon and its string. The test creates a STOP with one ITER_MAX item and an empty DV, then writes. The expected text checks that the header comes first. Each command is framed by its own two lines and followed by a blank line. Item lines get the base class's two-space indent, and the footer ends the file. It also shows that type order holds here too, since DV comes before STOP despite being created second.

I'm not going after an alternative such as a second fixture just for the custom writer. Using the same Writer fixture and path() keeps the temp-directory handling in one place.

The mode, failure-message and partial-write tests keep their behaviour. They only pick up the shared fixture and slurp.